The IDE has no single place that lists its keyboard shortcuts. Today the only way to find a key is to open each menu and read it off the items. The tab-switching keys in the editor appear nowhere at all, and neither do the editor control's own keys, such as undo. I want an entry under the Help menu, "Keyboard Shortcuts...", that opens a window listing every shortcut. Each row should give the menu it belongs to, the command, and the key. Commands in hidden menus should stay out of the list. The editor's tab and control keys should be listed too.

Right now the Help menu holds only About..., and shortcuts live on the menu actions built from the kItems table. The editor's tab keys are a local array inside TEditForm::addTabKeys, so nothing else can read them: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp. A reference window needs one source of truth. If I retyped the keys into a help table, it would drift as soon as someone changed a menu item. So the list should be read from the menu bar itself, and the tab keys should become a public static TEditForm::TabKeys() that both addTabKeys and the list use.

The plan has a few parts. First, add a HelpKeys action to kItems, ahead of About1, with a separator after it. Its handler is HelpKeysClick. Second, add a KeysWindow pointer on TMainForm, created lazily on first use. Each time the item is chosen, the window gets its rows refilled from KeyRows(*menuBar()), and then it is shown, raised and activated. Refilling every time means the rows track the current enabled and visible state of the menus. The window keeps a Table that tests can read.

The row format needs care. The menu column drops '&'. The command column drops '&' and "...". The key is written with QKeySequence::NativeText so it matches what the menus display. Hidden menus must be skipped: the Debug menu is hidden, so Trace Into must not appear, while Simulate's Step Into on F8 should. Items with no shortcut, and hidden items, are left out. The editor rows come under an "Editor" heading, and the editor control's own keys belong there too, such as Ctrl+Z for undo. I still need to check what KeyRows can pull from the control for those.

On the test side, the existing menu-layout test needs its expected Help line changed to "&Keyboard Shortcuts... | - | &About...". HelpKeys also goes into the handler-wiring table. A new test triggers HelpKeys and checks that the window exists and is visible. It then walks every visible menu and checks that each visible item with a shortcut appears as a "Menu | Command | Key" row. It also pins down Step Into on F8, the absence of Trace Into, the Ctrl+Tab and Ctrl+PgUp editor rows, and at least one Editor row bound to Ctrl+Z. The test file needs the new header plus QTableWidget and QRegularExpression.